Splitting an amount by weight over a total is slower than it needs to be in the ordinary case. Even when amount, weight and total are small, every call runs the full step-by-step division: strip trailing zeros from the divisor, add decimals to the dividend, and round twice. This sits on a hot path for discount allocation when printing. The common inputs should take a cheaper route whose results are exactly the same as today's, including signs and half-away-from-zero ties. Anything unusual should keep its current behaviour.

Today ScaledShare returns the amount when weight equals total. It sends a zero total, or an amount·weight that may overflow, to NumericShare. Everything else goes through the table-driven emulation of the Div steps: the divisor loses its trailing zeros, the dividend gains decimals while they fit, at most 18 beyond the product's scale, and the result is rounded at the division's scale and then again down to the amount's scale, probably via TwiceRoundedShare. That is correct but heavy when the numbers are small, which is most of the time.

The shortcut rests on one observation. If the total has fewer digits than the number of decimals the division is certain to add, the first rounding cannot turn a fraction below a half into a carry. So the share at the product's scale is just product × 10^weightScale / total, rounded once, and a final RoundDivPow10 with nrHalfAwayFromZero by weightScale brings it to the amount's scale. I estimate the guaranteed extra decimals from the product's bit length: (59 − bits) × 1233 >> 12 is a floor of log10 2 times the spare bits, less weightScale, capped at kMaxPow10 so the table lookup stays in range. The helper bails, returning false, if the product exceeds 59 bits, if multiplying by 10^weightScale may overflow, if fewer than one decimal is guaranteed, or if |total| reaches 10^added. In each of those cases the existing path runs unchanged.

I work in magnitudes and apply the sign afterwards, negative when exactly one of product and total is negative. Rounding up when 2r ≥ d gives half away from zero. 2r cannot overflow, because d stays below 10^added. Tests should compare the new results against NumericShare over random inputs with mixed signs, exact ties, totals just below and at the 10^added bound, and products around 59 and 60 bits.